The store no longer turns every log into an object when it opens: older logs stay in the file until something asks for them. The history-walk tests still build their histories in a store where every log is loaded and compare against walks over those same objects, so they never exercise that split. I want them to open the history the way the app does, check the indexed answers against a full read of the file, cover edits that touch logs still in the file, and confirm that answering loads no older logs. Otherwise a wrong answer about older history could go unnoticed.

Today `makeHistory` calls `openStore()`, fills in eight habits over about two and a half years, saves, and hands back the same context. `compareAll` takes the `History`, fetches reminders and logs from that context, and feeds those same objects to both the fast paths and the plain walks (`plainDayWeights`, `plainStreak`, `plainCompletionRate`, `plainRewardRate`). Once the store keeps logs older than the recent window in the file, that setup hides the new behavior: nothing is ever reopened, so every log is an object and the archived path is never taken.

I'll give `History` a temporary directory and a store file path, open that file with a small `openFile` helper that fails hard if the open fails, and after the save drop the reminders and the store and open the file again, so only the recent days' logs become objects. For the expected values I don't want to load the older logs into the context under test, because that would hide the behavior I'm trying to check. So a `PlainView` opens a second connection to the same file, fetches every reminder and calls `logs()` on each to load everything there. A `counterpart` lookup by id maps each reminder under test to its copy in that view. `compareAll` then takes a context and a path instead of the `History`, so it can also run on a freshly reopened store.

`compareAll` ends by asserting that `fetchCount<ReminderLog>()` still equals the number of logs fetched at its start. That pins the property that matters most here: resolutions, streaks, completion rates and reward rates answer without loading older logs. In the test body, before the first comparison, I'll also check that the loaded logs are fewer than a tenth of those in the file. Without that, the test could pass with everything loaded.

The list of changes needs cases that cross the boundary. I'll take back an old skip through `clearResolution`. The day comes from the plain view: the earliest skipped day of the night habit more than 100 days back, found without loading anything in the context under test. I'll also load one archived day through `loadArchivedLogs` and move that log into the recent days, move the newest loaded log back a year, and rename the deletion case to say the habit has years of logs in the file. Each `save()` is now checked, and after every change the comparison runs twice: once on the live context and once on a store opened fresh from the file, the way the next start sees it.

After the loop I'll count the logs the file holds through a fresh connection and compare that with the loaded logs plus each remaining reminder's `archivedLogs().size()`. That checks that deleting a habit took its never-loaded rows out of the file too. The count is only meaningful because rows whose reminder is gone would load as logs of no reminder and be counted, and I'll say so in a comment.

Grace bookkeeping needs its own test. If the clock is set back, the week being checked can fall into the archived range. I'll write a skip 100 days before `referenceDay`, a completion the day after it and one on `referenceDay`, then reopen and expect exactly one loaded log. Then I'll set the clock to two days after the skip, call `refreshGraceState`, and expect `graceUsedThisWeek` to be the start of the skipped day. That only holds if the grace logic reads logs that are still in the file.